Temporary test folders can only be made on POSIX systems today, because they are created under /tmp with mkdtemp. Any platform should be able to get a fresh, unshared temporary folder from the test helpers, so the tests that use one run everywhere.

Right now TempFolder sits in the POSIX helper file. Its constructor fills a "/tmp/vexmend-test-XXXXXX" pattern with mkdtemp and throws if that fails. Its destructor first adds owner_all permissions and then calls remove_all. That is why the file pulls in unistd.h and filesystem. None of this carries over to other platforms. The shared helper file already treats paths as UTF-8 through PathOf, so TempFolder belongs there instead. I would build it on std::filesystem: take temp_directory_path and try names made from a steady_clock stamp plus an atomic counter. A name counts only when create_directory reports that it made the folder, so a folder that already exists is never reused. The path is stored with generic_u8string.

The destructor then only needs remove_all through PathOf. I am dropping the permissions reset. Whether any test leaves a folder it cannot delete still needs a look. With TempFolder gone, the POSIX file no longer needs unistd.h, cmath, cstring or filesystem, and its header comment should change to match. I am also folding the LogSink threshold test into the one-line-per-record test so the existing "old" line and the dropped Debug record are checked in a single place.